The benchmark suite only measures comparisons between signatures of the same size. Comparing a smaller image against larger ones, with all sizes compared, has its own cost and no measurement. I want a benchmark for mixed-size pairs that covers both the compact-row comparison and the plain byte comparison, so the two can be weighed against each other.

The existing benchmarks, such as BM_KernelThreshold, drive CompareBitmaps over pool entries. The pool images appear to be 80 x 80 with a shared stride. A pair whose dimensions differ follows another path through the comparison, and nothing measures it yet. I'll build a 64 x 48 TGrayView over the first pool image's pixels, reusing pool.stride, and take a TCompactSignature from that view once, outside the timed loop. Each iteration then compares it against pool entry n % kPool. With state.range(0) set to 0 the benchmark uses the plain TGrayView overload against pool.View(b). With range 1 it uses the compact signature against pool.compact[b].

A separate function with Arg(0) and Arg(1) and a SetLabel keeps both variants side by side in the output, which suits the existing style better than a DenseRange. The trailing 3 in the TGrayView constructor is unclear to me. I'll match whatever the pool's views use, and that still needs a check. The small view reads inside a buffer that is larger, so the stride keeps its rows valid. DoNotOptimize keeps the calls from being elided, and SetItemsProcessed reports the pair rate.